Lines of the form `call NAME(...)` are the commonest in a map, and each one still goes through the full byte-by-byte scanner. That is slow on large maps. These statements should be handled through a quicker path whose result matches a real scan exactly.

Today fScanText takes only the rule call and always starts at the head's end, max(0, nHeadLen). It walks every byte with the chosen list, even for a plain call statement whose result is easy to predict. I want to recognise the simple shape. That is one blank after the keyword, a letter-led operand word before "(", and one group that closes at the last byte with no line-end byte. For that shape I can produce the pieces directly and then run the rule's follow-up.

The precomputed path needs two things from the scanning side. One is whether the expression list is the one chosen for this text. The other is the follow-up step alone, without a scan. So I declare fChoosesExpressionList and fAfterScanner in this header. I also move fAfterScanner out of the anonymous namespace so it can be shared. fScanText takes a start offset so a scan can resume right after a restart.

The risky cases are:
- the name is a keyword;
- literals hold parentheses;
- inner groups exist;
- a tail is present.

A keyword name and a tail should fall back to the ordinary scan, while literals are skipped and inner groups are counted. Tests should check that the pieces come out byte-for-byte the same with and without the shortcut on such lines.